The file comment of the header that builds each table's database decorator over its log decorator carries a separate "Contract" block. Ownership, lifetime and exception notes belong beside the function they govern, where a reader of LoggedTableStore will see them. This keeps the header consistent with its sibling headers.

Today the header opens with a description of the chain: the table's database decorator wraps its log decorator, so each load and save runs the table's statements and then traces the collection. A separate "Contract" paragraph follows it, saying that the connection, the collection and the trace stream belong to the caller and must outlive the returned decorator. It also says that only the inner log decorator is owned and that database-layer exceptions pass through. The comment on LoggedTableStore itself only names what it builds and where the trace goes.

I'm moving those obligations onto LoggedTableStore's own comment, since that is the only entry point they constrain. The file comment shrinks to the chain's purpose. The reply-store and log-decorator headers get the same treatment, so I'm matching that style rather than keeping file-level contracts. The wording must stay equivalent: caller-owned connection, collection and stream that outlive the result, only the log decorator owned, and exceptions passing through. Behaviour doesn't change, so there's nothing new to test beyond the build still succeeding.